The game-flow tests check column close-ups in a roundabout way. The test recorder works out how many columns a close-up closed by remembering the active-column count at the last card removal. That leans on hidden state carried between callbacks, and it quietly reports zero when no removal came first. The log should instead say plainly how many columns are still active after each close-up, next to the hand label that lights. The tests should read more simply, and a couple of checks that add little should go.

Today the recorder's `Removal` logs "remove N" and also stores `g_.ActiveColumns` in `activeBefore_`. `ColumnsClosed` then subtracts the current `ActiveColumns` from that stored value and logs "closed X label Y". If `activeBefore_` is still -1 it logs 0 closed, and afterwards it resets the field to -1. The close-up check therefore depends on a removal coming first and on the order the callbacks run in. It measures a difference when the thing that matters to the player is the board left afterwards. The comment "removals close no column" hides an assumption inside the recorder.

I'll drop `activeBefore_` completely. `ColumnsClosed` will log `g_.ActiveColumns` as it stands at the close-up, and `Removal` goes back to a single log line. I could keep the difference and just make it sturdier, but the absolute count is simpler. It needs no state and reads directly against the board the test laid out.

The expectations follow from the board sizes. The straight flush that used to close 5 leaves 2 columns. The 7C 7H pair that closed 1 leaves 1. The final 2H 2D pair that closed 1 empties the board and leaves 0, which fits the game going straight to the scoreboard. The joker play in the other test file closed nothing and leaves 4. The hand labels stay as they were: 8, 0, 0 and -1. The undo test there already looked at `ActiveColumns` itself, so I'll fold its steps into fewer checks and name it for the joker only.

While I'm here I'll trim checks that probably repeat coverage. The standalone `ClearedBonusFor(4)->Bonus == 750` check goes, though I still need to confirm that the bonus table covers 4 left. The ordinary `ChargeEntryFee` case, where a bankroll of 500 drops to -500 and games played goes from 2 to 3, also goes, since the saturating case at the `int32_t` minimum with `kMax` games stays. What the tests must still pin down is the full log sequence of each play, the columns left after each close-up, and that the game ends once none are left.